A source with a huge number of bad lines makes the 6809 assembler report every single error. A million broken lines produce a million messages, and the program takes time and memory in proportion, even though nobody reads past the first screen. I want the error list bounded: after a fixed number of errors (100), one final message should say that assembly stopped there. The errors reported before that point must be exactly the ones an unbounded run would give, including for lines that refer to labels defined further down. The program should also finish quickly on such hopeless input.

Today `Assemble` clears `FErrors` and `FSymbols`, then runs `RunPass(1, lines)` and `RunPass(2, lines)` over every line. Every `TLineError` caught in pass 2 is appended to `FErrors`, and so is every `Report` of a value that does not fit. There is no limit, so both the error vector and the time spent grow with the number of bad lines. Pass 1 also walks the whole source even when almost every line fails.

The bound belongs in one place, so I will send both the catch in `RunPass` and `Report` through a new `AddError`. While fewer than `MaxErrors` errors are stored, it appends the error. At the next error it appends "more than 100 errors, assembly stopped" for the current line and sets `FStopped`. The line loop also checks `FStopped`, so nothing after that line is assembled, and `AddError` ignores anything further once stopped. Exactly 100 errors therefore give no stop line. With 101 or more, the stop line is the 101st message and sits on the line of the 101st error.

Capping pass 2 alone still leaves pass 1 running over a million lines. My plan is to let pass 1 stop as well. A line that throws in pass 1 throws again in pass 2, because pass 2 knows at least as much. Undefined symbols do not throw in pass 1, since `LookUp` returns a not-yet-known value there. So once more than `MaxErrors` lines have failed in pass 1, pass 2 will have stopped by that line, and the rest of pass 1 is wasted work. The catch counts `FPass1Failures` and sets `FStopped` when stopping is allowed.

The catch is labels. A line near the top may refer to a label defined below the point where pass 1 gave up. Pass 2 would then wrongly report it as undefined, and that error would differ from an unbounded run. Always running a full pass 1 would avoid this, but it would throw away the speed-up. Instead I record in `FPass1Stopped` whether pass 1 stopped early, and in `FUndefinedSeen` whether pass 2's `LookUp` hit an undefined symbol. If both are true, `Assemble` repeats both passes with `FPass1MayStop` false. That is why clearing `FErrors` and `FSymbols` moves inside the loop. `RunPass` must reset `FStopped`, `FPass1Failures` and `FUndefinedSeen` on every pass. A genuinely undefined symbol also triggers the second round, which is harmless: the full pass 1 still leaves it undefined, and pass 2 reports it again.

Range errors from `Report` do not throw, so they never count toward pass 1 failures. A source full of `FCB 300` lines simply runs a full pass 1, and pass 2 stops at the bound. Line-end addresses from pass 1 are still stored only for lines that pass 1 actually reached. Pass 2 stops no later than pass 1 did, so it never reads an entry pass 1 did not fill.

Tests should pin down several cases. Exactly 100 bad lines give 100 errors and no stop line. 101 lines and 100,000 lines both give 100 errors plus the stop line at line 101. 300 out-of-range `FCB` values stop at line 102. A forward reference to a label after 300 bad lines must not be reported as undefined. A truly undefined symbol on line 1 is counted among the first 100 errors. At the program level, a million bad lines under a memory limit should give exactly 101 lines of stderr ending in the stop message. That test probably has to be skipped in sanitized builds.